Reading a settings value can stall for as long as some other thread takes to write a settings file. A write waits on the disk when it flushes, and every lookup waits behind it: a single string, an int, a key-existence check, or a list of sections or keys, for any settings file. On a slow or busy disk that means a UI or worker thread hangs just to read one value. Reads should answer at once with the file as it was before the write. Writers must still never interleave their read-modify-write cycles with each other.

Today a single recursive mutex, g_profileMu, guards every profile function. The writers ProfileWriteString and ProfileWriteStrings hold it across the whole load, edit and save. The readers take it too: ProfileGetString, ProfileReadString, ProfileGetInt, ProfileHasKey, ProfileSectionNames and ProfileKeyNames each lock it around Load(MapPath(file)). A writer keeps the lock while the file is flushed, so any reader of any settings file queues behind a disk sync it has nothing to do with.

The lock only matters for writers. Two concurrent read-modify-writes can lose an update, so those must stay serialized. A reader needs nothing from the lock as long as it can never see a half-written file. The writes go through WriteFileAtomic, which replaces the whole file at once. I still need to confirm that the save path in ProfileWriteString and ProfileWriteStrings actually ends in that call, but if it does, a Load sees either the old content or the new one. So the fix is to drop the lock from every reader and keep it only in the two writers.

I considered switching to a shared_mutex, with readers shared and writers exclusive. That would still make readers wait for an exclusive holder, which is exactly the stall the task is about. Shrinking the writer's critical section so the flush happens outside the lock isn't a good option either. The flush is part of the atomic replace, and releasing the lock before it completes would let a second writer load stale content and lose the first writer's update. Readers taking no lock at all is the only option that removes the wait.

I'll rename the mutex to g_profileWriteMu so nobody adds it back to a reader, and rewrite its comment to explain why readers go without it. It stays recursive, because a writer may call into the other writer or into its own helpers while holding it. One edge case: a reader that runs between two separate writes sees the intermediate state. That was already possible before, since each write took and released the lock on its own. ProfileGetInt now calls Load without the lock, but its parse still runs on a local string, so nothing shared is touched outside the file.

The test should hold a write inside its flush. I can use the IO fault hook on the Sync operation for paths under the temp dir and block there until released. While it is blocked, each of the six read kinds runs on another thread and must return within a bounded wait. Each must see the old content: x is 1, y is absent, there is one section and one key. After the writer is released, y must read back as 3, which shows the write still lands. The bound is only there so that a reader wrongly blocked by the writer fails the test instead of hanging it.